The fir rope on the pine garland tiles does not look like fir. It renders as a dense, fuzzy mat of short green strokes pointing every which way, more like moss or tinsel than evergreen twigs. It should read as fir: distinct twigs, each with needles along both sides, darker deep in the rope and brighter towards the tips. The branch and swag tiles should keep their current seeds and stay seamless. The small lights that sit on the pine branch also look undersized against the rope and should be enlarged a little.

Today `paintRope` lays a dark band and then draws three layers of loose needles. Each needle gets a random base along the period, a random offset within `halfWidth` of the rope, and a fully random angle in 0..2π. It also gets a random length scaled per layer, a colour mixed between the layer's dark and light, and a per-layer stroke width. Each needle is drawn three times, shifted by −1, 0 and +1 periods, so the tile wraps. The layer shares, roughly 42/38/20 percent, split `needlesPerPeriod` between a deep, a mid and a bright layer.

That is why it looks wrong. Every stroke is independent and isotropic, so there is no structure: no stalks and no sense of needles growing off something. Piling on 190 strokes per period for the branch and 2900 for the swag only makes the mat denser. Tuning counts or angles inside the same loop will not change what the shapes are. The unit of drawing has to become a twig rather than a needle.

So each random sample becomes a twig. I pick a side of the rope and an angle between a quarter and the full right angle off the rope's axis, which points twigs mostly outward and some along the rope, with a random sign on the along component. Along the twig, at steps of 0.09 from t = 0.08 to 1.0, I place a pair of needles rotated by ±`sweep` (0.5–0.75 rad) from the twig direction, so they sweep towards the tip. They get shorter towards the tip (6.4 − 2.6t) and blend from a per-twig dark towards a per-twig bright colour. One straight needle finishes the tip. Under the needles goes a thin, semi-transparent brown stalk covering 90% of the twig. The needles are built once per twig into a `std::vector`, which needs `<vector>`, and then drawn at all three period shifts. That keeps wrapping identical to today, and the same random draws are consumed no matter how many repeats are drawn. The per-layer width goes away, because needle widths are now set per needle.

Clamping needs more care now. The old code divided by `dAcross` whenever the tip crossed `minAcross` or `maxAcross` and never checked the sign. Needles now start partway out along a twig, close to the bounds, and point in many directions. So I clamp through one helper that only shortens when the direction really heads towards the crossed bound, and never returns a negative length. The same helper clamps the twig, each side needle and the tip needle. The twig's along extent is not clamped, as before, since the repeats handle wrapping.

The density numbers have to drop. Each twig is about 23 needles plus a stalk, so I bring the per-period count down to 44 for the branch and 620 for the swag. I also lengthen the min/max lengths a little and narrow the value that is probably `halfWidth` from 5 to 4 and from 7 to 6. Even so, the swag draws far more primitives than before, three times over, so tile generation cost is worth a look. Separately, `paintSmallLight` scales its drawing by 1.3 and trims the outer halo radius to compensate. That scale affects every caller of `paintSmallLight`, so each one probably needs checking. For the pine light, the socket moves from 19.5 to 17.0 so the larger bulb still sits on the rope.

A test should render the branch and swag tiles with their fixed seeds and check a few things. The output should be deterministic. No opaque pixels should fall outside the across band beyond anti-aliasing. The left and right edges should match so the tile still wraps. A check that the clamp never yields a negative length, including for needles whose base lies right at a bound, would pin down the edge case I am fixing.